Several command-line tests each carry their own copy of the same console-capture code: open two write-only buffers, hand them to CommandLineReport, then split the captured text into lines. The copies have drifted, and one of them keeps a trailing empty line while another drops it. The tests should share one capture helper so they all read run output the same way.

In this chart test I open two QBuffers by hand, pass them to CommandLineReport, and split out.data() on '\n' myself. That naive split keeps a trailing empty element. The command-line test file has its own Console struct that opens both buffers and strips that trailing empty line, and the process-level test has its own lines() helper. I am moving Console into a shared testing header and including it here, so this test uses console.out, console.err and console.outLines() like the others do.

The trailing empty line goes away here. That is harmless, because the assertions look up "Charts written: 1" with indexOf, read the next line by offset, and check the "Processed: 1 Input(s), 0 Transform(s), 0 Output(s), 1 Chart(s)" line with contains. The failure message passed to QVERIFY2 should still dump the raw buffer, so it reads console.out.data(). The QBuffer include probably becomes unused in this file, and that still needs a check. The test should keep asserting that "Charts written: 1" appears after line 0 and that the indented native target path follows it directly.